The memo field lets me type up to 255 bytes, but a backup's file name has to hold the save's name and a timestamp as well as the memo. Once the memo is long, the backup name goes over what the file system allows, and the backup cannot be made. The memo field should only accept as many bytes as the backup name still has room for after the save name and time are added. The longest memo the field allows should then always produce a backup. Typing, pasting and multi-byte text should keep behaving as they do now, just with the smaller limit.

Right now `MemoValidator` and `MemoText` both cap the memo at the fixed `kMemoMaxBytes`. The test checks exactly that: 200 three-byte characters give 255 bytes. But the backup name is the save's stamp plus the memo, so a full memo pushes the name past the limit. The cap has to come from the dialog, which knows the save file name and the backup folder. So I'll give the validator a callable for its limit instead of the constant. The dialog's `MemoRoom` will build the bare timestamped name with an empty memo, ask the platform for the folder's maximum name length, and return the difference, never more than `kMemoMaxBytes`. If no bare name can be built, or it already fills the limit, I'll fall back to `kMemoMaxBytes` and let the backup attempt report the failure. A callable is better than a number fixed at construction because the save location can probably change while the dialog is open.

The validator's cut-to-fit logic stays as it is. It keeps all of the text after the cursor and cuts the inserted part on a character boundary. It just uses the new limit in place of the constant. `MemoText` cuts to the same room so the two agree.

In the test, the limit is 255 minus the size of `kSaveStamp`. Three-byte characters should fill it to the largest multiple of three. `MemoText` should equal the field's text. Clicking Backup with that longest memo should write a backup whose contents read "current". A full ASCII memo should ignore a keypress at position 0. A paste into a middle gap of five bytes should keep "01234" and the whole tail. Surrogate-pair emoji after "ab" should fill in four-byte steps without leaving half a pair.